On the Java page, Run and Start show step texts in the status bar, such as "Vyla project and Java Binary written", "Java Binary written" and "Java Binary is up to date". The editor-information panel that holds them has a fixed width, so the longer texts are cut off. This is worse at 200 % scaling, where the bar is narrower, and with a larger font. The whole text should be readable at any scale or font size. Once the text is cleared, the panels should go back to their usual widths.

Today every panel of the main status bar takes its width from a fixed table, and panel 3 gets 160. The paint routine reserves a left margin, room for a picture if there is one, and a right margin. It then passes the rest of the rect to FitPanelText, which shortens anything that does not fit. The width is fixed in pixels, but the text width depends on the font, so a long step text is cut, and more so in a bigger font. Raising the table entry would only move the point where it breaks. It would also waste room when the panel is empty. So I want panel 3 to size itself from its font metrics. I will add a WidthForText that uses the same margins as the paint routine, plus one pixel for the separator line, so the measured width and the drawn rect agree.

The panel grows only into the room the other panels leave. Panel 1, the status text, must keep a small reserve. On a narrow bar that room may still be too little. The position panel, panel 2, is usually empty, so when it has no text it can lend up to its own width. When panel 3 is empty, both go back to their table widths. The fitting has to run whenever panel 2 or 3 gets new text, and again on a resize of the bar. It has to skip the case where the panels are not built yet, and a bar of zero width.

The test sets a 1600-pixel bar, an 800-pixel bar and a doubled font. For each it shows the three step texts and paints the panel. It checks that nothing was elided, that the panel is at least as wide as the text's advance, and that the last panel's right edge does not pass the bar's width. After the text is cleared, it checks that both panels are back at their own widths. At the end it restores the font.